The money checks take a snapshot before an operation and later compare against it. When reading that snapshot fails, the errors are thrown away. The "before" side can then be partly empty, and broken rules go unreported. A snapshot that could not be read whole should be reported as a violation.

Today `Take` creates a local `ignored` list. It passes that list to `ReadSnapshot` and to each reader: `Stock`, `Sold`, `ClosedBills` and `PaidOpenBills`. It then drops the list. If one of those reads fails, say because a query errors out on another workstation's lock, that part of the snapshot is short or empty. `Violations` compares the current state against it, so any closed bill or stock change missing from the snapshot can never be flagged. The check passes quietly when it should not.

I want the errors kept on the `Snapshot` itself, as a new list in the struct, so nothing has to change for callers. `Violations` already returns sentences, so when a snapshot is given and was taken, I add one line per read error, prefixed "the snapshot before could not be read: ". This is better than failing inside `Take`, because tests already feed every violation to the same reporting. The header comment should say this too. A test could force a read error during `Take` and check that `Violations` reports it.